Tests that swap in fake platform services, such as the headless message box in the interpreter's timed-wait/debug-reload test, have to restore the real service by hand at the end. If an assertion fails first, the fake stays installed and pointing at a dead local, and later tests break. Fakes should be removed automatically when a test ends, whatever happens in it.

Right now the test calls kestrin::SetMessageBox(&box) on a local HeadlessMessageBox and only calls SetMessageBox(nullptr) on its last line. Several ASSERT_ macros sit between the two. A fatal assertion returns from the test body early, so the reset never runs and the global keeps a pointer to a destroyed stack object. The other test files have the same set-then-reset pattern in SetUp/TearDown. The platform-services layer now offers a scoped override, so I am moving everything onto it instead of adding more manual resets. Inside a single test I copy PlatformServicesInEffect(), replace only messageBox with Unowned(box), and hold a PlatformServicesScope as a local, declared after box so it is destroyed first. Fixtures keep it in a std::optional member and reset it in TearDown.

The scope can report failure, so I ASSERT_FALSE(scope.Failed()) straight away. The test should still check that F5 (key 116) shows exactly one box captioned "デバッグ".